Two JSON writers in the report code each carry their own private copies of the same small helpers. These cover writing a finite number or null, an optional value, a boolean, an object from members that are already JSON, and an array of rows, one row to a line. Small fixes to one copy tend to miss the other, and the two outputs could drift apart. The helpers should live in one place that both writers use, and the JSON they produce must stay byte-for-byte the same.

Right now the control report in this file has its own anonymous-namespace Bool. The machine-facts JSON writer keeps a private Number, Optional, Bool, Object and Rows. Number turns non-finite values into null and also maps PointDecimalText's "?" to null. Object joins members with ", " inside braces. Rows returns "[]" when empty, and otherwise puts each row on its own line at indent plus two spaces, with the closing bracket at the given indent. These are generic JSON building blocks. Only the callers are specific to one report.

I'll move the bodies unchanged into this file as JsonNumber, JsonObject and JsonRows, giving them a Json prefix like JsonString. I'll also drop the local Bool here and call JsonBool. JsonNumber needs <cmath> for std::isfinite, and it needs the header that declares PointDecimalText. I'm including "facts/machine_facts.h" for that, though I should check that this is really where it is declared, so the report layer doesn't pull in more than it needs. JsonBool is used here and by the facts writer, and JsonOptional by the facts writer, but their definitions aren't in this part of the file. I still have to confirm they exist, and that the report header declares every new name. JsonOptional keeps its template split: floating types go through JsonNumber, everything else through std::to_string. Because the code is copied rather than rewritten, the output should not change.

Then the facts writer switches over at every call site: CacheJson, CoreKindJson and the rest. A test should pin down the edge cases: NaN and infinity become null, empty rows become "[]", a missing optional becomes null, and booleans come out as bare true and false. A golden comparison of the full machine report should show that nothing moved.